The merchant list loads its pages one request at a time, and each request raises and lowers the waiting cover and the 取消 offer on its own. A load that spans several pages therefore does not behave as one job: 取消 may not be offered at the right moment, and the wait is not counted from when the load began. The whole load should run under one cover with a single 取消, offered once. A request that is refused because another one is still pending should show the usual busy message and never fail silently. A plain way to repeat the current query is also needed.

At present Load calls app::ShowWaiting("1/1") when it starts and app::HideWaiting when it ends. The fetch step calls app::RunRequest for each page and ignores whatever it returns, so a refused request leaves msg empty and looks like success. The tools page handles the same kind of multi-request job by opening an app::Operation, which gives one cover, offers 取消 once and counts from its own start. I use that type here too, instead of the show/hide pair or a timer of my own.

I hold the operation in a std::optional, built in place with the "1/1" text, because it has to end at the exact spot where HideWaiting used to be called. That spot is after the grid is refocused and before the collected messages go out through app::ShowPrompt. Letting the operation live until the function returns would keep the cover up while the prompts are shown, so I call reset() at that point. In the fetch lambda I check the RequestEnd. When it is kRefused I return app::kBusyText as the message, and the paging logic then reports it like any other fetch error. The editor dialog makes the same choice for its fetch. I treat kUnanswered like the old code did: msg carries whatever the service wrote.

I also add Reload, which does nothing when shownSql_ is empty. Otherwise it runs Load again with shownSql_, shownPageSize_ and pvNowPage_, and loads everything when the paging checkbox is unchecked. I should still check that those members are set where the query is shown. For tests, I want one that loads several pages and checks that the cover appears once and 取消 is offered once. I also want one where a refused request produces the busy prompt, and one where Reload before any query does nothing.